Private members in this code carry a trailing underscore (fd_, h_, hungUp_, options_ and so on), but the naming convention we want to follow uses plain names. Rename them so the project reads consistently. Behaviour must not change at all.

The Descriptor class wraps a POSIX file descriptor in a member called fd_. The constructor and Reset both take a parameter named fd, and Close uses a local const int fd to hold the old value before it sets the member to -1. Once the underscore goes, the member becomes fd, and every parameter or local with that name would shadow it. In Close, const int fd = fd would then initialise the local from itself rather than from the member, and fd = -1 would try to assign to that const local. So I rename the constructor and Reset parameters to number, and the local in Close to closing. That keeps the close-then-report-errno logic exactly as it is. Qualifying with this-> would also work, but fresh names read better.

The same rename is needed in Handle, PtyClient and VirtualSubwoofer, where h, options and lifecycle in Handle and VirtualSubwoofer face the same shadowing risk. No behaviour should change. The existing tests should still pass, especially any that check that Close returns errno on failure and that Reset closes the previous descriptor.